Manual postings keep their own Bcc and one-copy-per-member delivery loops. These repeat what the shared delivery code already does: parts, holding at the sending cap, queueing failed copies, archiving and logging. The two have begun to drift now that delivery works from an envelope instead of the SMTP client's SendTo and OutMessage. On top of that, every member's copy is rebuilt from scratch as a vector of lines.

Manual posting should go through the common posting path. Messages should be composed as CR LF text, with the unchanging parts built once per run. What members receive and what the activity log records must stay the same.

Right now `PostManualMessage` dispatches to `PostViaBcc` or `PostIndividually`. Both fill the SMTP client by hand through `PrepareClient`: host, port, security, login and From. They set `smtp.OutMessage` and `smtp.SendTo`, open a `DeliverySession` and handle each outcome themselves. The Bcc path calls `DeliverBccParts`. The individual path holds copies the cap refuses, logging "held (sending cap)" once. It queues failed copies through `QueueFailedMessage`, archives the last copy unless the run was aborted or had no members, and writes the "sent to n of m members." line. `ComposeManualPosting` returns `Lines`. For each member it rebuilds From, Reply-To, Subject, X-Mailer, the filtered extra headers, the list headers and the whole body.

The cause is the delivery layer. It now takes an envelope: `Deliver(const Envelope&, bool)`, `Hold(int, const Envelope&)`, and a queue format that takes the message as text. The manual loops were written against client state that is going away, so rewriting them in place would just keep a third copy of the posting loop alive. I would rather hand the shared loop a plan: list name, method, from, recipients and abort flag. I would also give it a composer that fills a message string for the Bcc message or for the copy at a given index. Then the loop owns parts, holding, queueing, archiving and logging. I still need to check that it writes the same log lines and archives under the same conditions as the current code, since the header comment will no longer spell those out. The server settings get set once from the globals instead of through per-copy `PrepareClient` calls.

For composing, most of the message is the same across copies. I can build a head (From, Reply-To, Subject) and a tail (X-Mailer, allowed extra headers, list headers, the empty line, body and signature) once per run. Each copy then adds only its To line, Date and Message-ID. The order has to match the documented order, To first and Date and Message-ID between Subject and X-Mailer, so the copies come out byte-for-byte the same as before. `ComposeManualPosting` stays as a one-shot wrapper so its tests keep working, but it now returns a CR LF string. Its declaration and comment change to match.

There are edge cases to preserve. A recipient text that is blank after trimming still falls back to `listPostingAddress`. The Bcc message carries no member index, while each copy appends its index after the 14-digit stamp. The clock is read per copy, so Date and Message-ID can still change within a run. The list headers still take only the extra headers that pass `IsAllowedExtraHeader`. The signature stays one appended entry however many lines it holds. A Bcc run with no members must still show "Posting via Bcc" and send nothing. I keep that as an explicit branch before the shared loop, because handing an empty list to the loop could produce a message that only fails and waits in the queue. A method other than 0 or 1 still does nothing. The abort flag is still cleared at the end, and "Finished posting" still closes every run.

Callers and tests of `ComposeManualPosting` that compared `Lines` now have to compare text. The outcome fields (handled, queued, held, aborted) are copied from the shared loop's result.

Tests should pin down the exact composed bytes, including the CR LF endings and the empty line before the body. They should cover the Bcc message without an index and copies that differ by index, the fallback To line, and a multi-line signature. For runs they should check an empty Bcc sends nothing, an abort after one member stops the run with `aborted` set, failed and held copies are counted correctly, and the log and archive behaviour matches what the current code produces.